The export options dialog hides its bit-rate row, but it leaves a blank gap where the row was. The apply switch and the OK and Cancel buttons sit one row too low, and the quality box and the dialog stay too tall. The rows below the hidden row should close up so the dialog looks tight, with the template's usual 4-unit margins.

Today OnInitDialog in CExportFormatDlg hides m_bitRateList and the bit-rate label (3025), and that is all it does. Hiding a control does not reflow a dialog template, so the empty row stays. I want the apply option (3044), IDOK and IDCANCEL moved up by one row. The quality group box (3038) should lose one row at its bottom, and the window should shrink by the same amount. I could edit the template, but the comment says the bit-rate choice is still kept in the settings, so I'd rather keep the controls and adjust the layout at run time. I take the row height from the template itself: the top of the bit-rate label minus the top of the sample-rate label (3039). That way it stays right under any dialog-unit scaling and needs no hard-coded pixel count. I resize with SWP_NOMOVE so the dialog's position is untouched.

The test should pin down the result, not the offset. It opens the options dialog and converts a 4-unit margin with MapDialogRect. It then checks, to within 1 pixel, three gaps: the quality bottom below the sample-rate label bottom, the apply switch below the quality bottom, and the client bottom below OK. After that it cancels.